The record-stop and loop-pass wait cannot check precisely whether the native recorder's audio has reached the disk. It sees only device 0's location and the lowest transfer location over every track. It should be able to ask whether a given position has reached the disk, on all recording tracks or only on a pass's listed tracks. It also needs the recorder's location across all devices. Separately, the mixer DSPs never receive the unit's 64-96 kHz I/O mode after an I/O-mode change, so they cannot locate their TDIF and digital channels.

This header declares only NatDevGetCloc, which returns device 0's location. The record-pass seams have currentLoc and recTransferLoc, the lowest location every track has reached. That is fine for noticing a stalled recorder. At a record stop, though, the wait must reach the recorder's location over all devices, and a loop pass cares only about its own Audio record tracks. So I am declaring NatDevGetExpandedClocAll, returning 0 without a device, and two reached-checks. NatDevGetRecTfrLocs takes a 64-bit position and covers every recording track. NatDevGetRecTfrLocsSub takes the position as low and high 32-bit words plus a track list. These probably sit on NatLinkClocAll and NatLinkRecTfrReached. A yes/no answer per position works better than comparing against recTransferLoc, because a track that records nothing reports the pass start for ever and would hold that minimum down. The comment must say so. The 64-bit width matters because a 32-bit location can wrap.

UnitCardUpdateMixState(int unit) gets an ioMode argument, 0..5. With it, the card sends that value as the control word to each mixer DSP in its population. Every caller has to pass the mode now, and those call sites still need a look. A test should show the word landing on the populated positions only, and that an unknown unit sends nothing.